The reader and the writer each keep their own copy of the record sizes for the channel file (satellite, transponder, channel, group member entry, group fixed part, reserved block). Nothing keeps the two copies in step, so a change to one could let the writer produce files the reader misparses. The file layout should be defined once and shared by both. The writer's comments should also describe what the code does, not compare it with older behaviour.

Today the writer defines kSatelliteRecordSize as 52, kTransponderRecordSize as 16, kChannelRecordSize as 44, kMemberEntrySize as 7, kGroupFixedSize as kGroupNameSize plus 4, and kReservedSize as 5, all in its anonymous namespace. The reader has the same six constants, listed in a slightly different order but with the same values. I'm moving them into a shared channel_file_layout.h under a layout namespace. Each file then pulls them in with a using-directive inside its anonymous namespace. That keeps every unqualified use working, so no record-writing or parsing code has to change. I'm choosing a shared header over simply leaving matching comments in both files because only one definition actually rules out drift. The new header needs kGroupNameSize, which probably comes from channel_file.h, so the include order needs a look.

The file comment at the top talks about the editor's write-measure-rewrite cycle. I'm rewording it to say the build is complete in one pass, and that writing, measuring and rewriting would leave the same bytes. The foldChannels comment says "the same file as before". It should say what actually happens: with both modes set, a later row's copy wins over an earlier one's. Any test should confirm that reading a written file gives back the same bytes, so the shared sizes stay consistent on both sides.